Toolbar button checks in the tests use bare positions such as 1, 2 and 5. Those numbers say nothing about which button is meant, and they silently point at a different button whenever the toolbar layout changes. The tests should name buttons by their key instead, for example "RemoveAll", "Remove" and "Save".

In this test, the check that a loaded list enables the main toolbar's buttons calls Enabled(1), Enabled(2) and Enabled(5). Those are 1-based positions in tbMain. A reader has to remember that 1 is Remove All, 2 is Remove and 5 is Save. If a button is inserted, every such assertion quietly checks the wrong one. The toolbar buttons already carry tags such as "Recurse" and "Rename", so the tests can address buttons by key. The fixture's Enabled, ButtonEnabled, SetButtonEnabled and PressButton then need overloads that take a key. That work probably belongs in the shared fixture and toolbar wrapper, which still needs a look.

I am replacing the positions with the keys "RemoveAll", "Remove" and "Save" rather than adding named integer constants. Integer constants would still break when the layout moves. The expectations stay exactly the same: Remove All on, Remove off, Save on. The same conversion applies across the other toolbar tests. Where a test really means a position, such as reading the button with TB_GETBUTTON, it should keep a separate position constant. A lookup with an unknown key should fail loudly rather than return false, so a misspelt key cannot pass as "disabled".